Several UI and core source files each carry their own copy of the same small translation-lookup helper, and each converts between UTF-8 std::string and QString in its own way. This duplication invites drift. Translation lookup and string conversion should be shared, and the title bar's update-dot check should follow that shared convention.

In the title bar source, an anonymous-namespace `Str(const char*)` forwards to `NdLanguageHelper::GetInstance()->Str(key)`. The same wrapper is copied into the set-download-path dialog and the main downloader window. `HasUpdateDot` compares `QString::fromStdString(m_version.Version)` with `NdProgramVersion()`. Elsewhere, conversions are written as `QString::fromUtf8(ptr, size)` or `toUtf8().toStdString()`. The behaviour is probably the same everywhere, but the spelling differs, and each copy of `Str` is one more thing to keep in sync.

I will delete the local `Str` and rely on a shared one, which is probably declared in the language helper header the file already includes. I still need to confirm that every remaining `Str(...)` call in this file resolves to it. I will route the version conversion through the common `NdCommHelper::FromUtf8` and include its header. Since this is meant to be a no-behaviour refactor, a test should pin down that `HasUpdateDot` is true when the reported version differs from the program version and false when they match, and that translated labels still render as before.